Some lines in the tile-comparison code, and in related test helpers and resource-image tests, run past the project's column limit. Wrap them to fit the configured formatter's width so a formatting check passes cleanly. Behaviour must stay exactly the same.

In TileDifference, the two lines that build the row pointers ra and rb are too long. Each casts constScanLine for the tile's row, (a / cuts) * t + y or (b / cuts) * t + y, to a const QRgb pointer and offsets it by (a % cuts) * t or (b % cuts) * t. The same pattern appears in SmallestTileDifference. The tests also have an ImageSpec array, an orange-pixel Count lambda and a resource-name loop that are laid out differently from what the formatter wants. I want the code to match the formatter's output, so any diff the check reports is a real one.

I'll break each long line after the `=` and keep the expression itself the same, since that is how the formatter wraps it. Splitting the expression into named temporaries would change the code's structure just to satisfy line width. Nothing can change at runtime. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.